Two runner script steps mislead whoever writes scripts. When `open-url` hands over a file and the app refuses it, the runner prints only "refused". The author cannot tell whether the path was wrong, the file is missing, or the file sits outside the sandbox's inbox, which is the only place the app takes files from. `wait gone <text>` returns once the text disappears, even though the next screen may still be appearing. That screen's work when it finishes appearing, such as rebuilding its tabs, can undo the script's next step. The wait should last until that transition ends, and refusals should give their reason.

Today the `OpenURL` case in `Runner::play` turns the step text into an optional `NSURL` with `RunnerScript::urlToOpen` and asks `Driver::openURL` to take it. It then prints "taken" or "refused" and nothing else. The `WaitGone` case retries until `Driver::findViewWithText` finds nothing. On failure it reports that the screen still shows the text. Both behave correctly as far as they go, but neither tells the author enough.

The problem with `wait gone` is timing. The old screen's text can vanish while the screen that replaces it is still in its appearance transition. Its viewDidAppear, and whatever it does there, still has to run. If the script moves on at once, the next step lands on a screen that then rebuilds itself, say its tabs, and the step's effect is lost. Replacing `wait gone` with a fixed wait would be fragile. Telling authors to follow it with `wait-for` does not help either, because a view can be findable before the controller has appeared. The accurate signal is the view controllers' own appearance state. I will walk the key window's `rootViewController` recursively, through `childViewControllers` and `presentedViewController`. If any controller reports `UIAppearanceState::kAppearing` or `kDisappearing`, a transition is running. The retry condition becomes "text gone and no transition running". If there is no key window or no root controller, I count that as no transition, so headless or early states don't hang. Because the retry now has two ways to fail, the failure message checks again. If the text is still found, the old message stays. Otherwise it says the screens' transition did not end, with the same `waited` suffix.

For `open-url` I only want to give a reason where the runner can really know one, and only when the URL was refused. If `urlToOpen` gave nothing, the text was neither a URL nor an absolute path. If the URL is not a file URL, the runner can't say why the app refused it, so it adds nothing. The same goes when `AppDelegate::isInboxFile` says the file is in the inbox. A file URL whose path doesn't exist gets "no such file". I check with `std::filesystem::exists` and an error code so a bad path can't throw. Anything else is outside the inbox, and the message names `Static::documentsPath()` + "/Inbox" and mentions that hand-over writes a file there. The reason goes in parentheses after "refused", so the existing first part of the line keeps its shape.

This file needs the `AppDelegate` and `UIViewController` headers. `<filesystem>` and `<optional>` probably arrive already, but that needs a look. The script format's documentation should say that `wait gone` also waits for the following screen to appear. Its `open-url` example should use an inbox path under a sandbox and say the runner explains refusals. The `kTexts` table in `PlayContacts` also gets reflowed to the formatter's layout, which changes nothing in behaviour.

Edge cases: a presented controller is searched along with the children of the controller that presents it, so modal flows count. A controller stuck mid-transition makes `wait gone` time out with the transition message rather than a wrong one. A refused URL that has no reason to give prints exactly what it printed before.

Tests should pin down the three refusal texts: an unparseable argument, a missing file, and an existing file outside the inbox. They should also check that an inbox file or a non-file URL adds nothing. For `wait gone`, a test should show it doesn't return while a pushed or presented screen is still appearing. It should also produce the transition failure message when the text is gone but a transition never ends.